The calibration dialog opens wherever Qt places a dialog relative to its parent window, so it appears off to the side when that window sits near a screen edge. It should instead open centred on the desktop's available area, as users expect.

Right now TFormCalibration only builds its widgets, wires Enter in MaskEditNeedVal to accept, and fixes its size at 290 by 82. It leaves positioning to Qt, which probably puts a parented dialog over its parent. A main window parked near a screen corner therefore drags the dialog there. I want the dialog centred on the available geometry of the screen it lands on, not on its window. The constructor is too early for this because the frame geometry and the screen are not settled until the window is shown. So I'll override showEvent, call the base class first, then take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move to that frame's top-left corner. Using the frame rather than geometry() keeps the title bar in the calculation. I guard against a null screen().

The override goes under a protected section in the header, and the QScreen include is added. A test should give the dialog a small parent window placed near the top-left corner, show both, process events, and check that the dialog's frame centre lies within a couple of pixels of the available-geometry centre. The small allowance covers rounding and window-manager adjustments.